When a Ping or TraceRoute run ends, the window shows the results list but no summary of the run's statistics. A user has to read every row to judge the outcome. I want a summary on the right side of the status bar for the selected function's last run. Each function should keep its own summary, and Clear or a new run of that function should reset it.

Right now the status bar in CMainDialog has only m_statusText, added with stretch on the left, which carries "Ready" and transient text. Nothing reports aggregate results after a run. I'll add a permanent QLabel on the right and a per-function array of strings. Storing per function instead of one shared string matters because the label has to follow tab selection. OnTabSelChange then just shows the stored text for the new index. Setting a summary updates the label only when that function is current.

The summary is computed in OnRunEnded from the run controller's last run end. That should mean only Go-started runs, stopped or completed, get summarised. Ping uses the list's address and response-time columns. TraceRoute also needs completion from the run end, and max hops and host from the inputs. The summary should be cleared when that function's run begins, via the run view's BeginRun, and for all functions on Clear. Tests should check the per-tab text, switching tabs, clearing on Clear and on a rerun, and a stopped traceroute's summary.